Tabs and the main window should get their custom accessible interfaces whenever the object really is one of those types, without depending on the class-name string Qt passes in. The tests should also prove two more things. An assistive tool's focus action on a tab moves keyboard focus without switching the page. Reversing direction with the arrow keys right after the first tab lands on the right page.

Today `tabAccessible` and `windowAccessible` first compare the `className` argument against `TabImage::staticMetaObject.className()` or `Form1::staticMetaObject.className()`. Only if that matches do they `qobject_cast` and build the interface. The cast alone already decides whether the object is a `TabImage` or a `Form1`. The string test can only add false negatives: if the name Qt passes for a given step of the lookup does not line up exactly with ours, the widget silently falls back to a generic interface. I drop the `className` comparison, leave the parameter unnamed, and let `qobject_cast` carry the decision. That also removes the separate `static_cast`, since the cast result can be used directly. Because a `qobject_cast` succeeds for subclasses too, a class derived from these widgets probably gets the same interface. That seems right, but it is worth a look.

In the test file I pin down behaviour that a looser factory must not disturb. Calling `setFocusAction()` on tab 4 through its `actionInterface()` must leave `form.focusWidget()` equal to `form.Image1(4)` and keep `currentPage()` at 1, so the tab keeps the widget's own focus action and focusing does not press it. I also change the arrow sequence so Right then Left bounces between pages 0 and 1 at the start, next to the existing clamp checks at both ends.